The plugin window can freeze when a preset folder is slow to answer, for example on a network share that hangs. Opening the editor, loading, saving or deleting presets all block until the whole folder read finishes. No step of the window should wait long on the disk. Where a list is truly needed and none is there yet, the user should be told so plainly.

Today waitForPresetList starts a reading if none has been scanned and then calls presetListReader.finishNow(), which blocks for as long as the reading takes. Several callers, including the constructor, refreshPresetDisplay, refreshSlotView and loadPreset, call it only to get a default slot name from defaultPresetName(presetEntries). So a folder that hangs freezes the message thread. I bound the wait instead: finishWithin for presetListPatienceMs, or zero if the reader already reports isSlow(), so each reading is waited for once at most. Because the wait can now end with no list, callers must check presetEntriesScanned afterwards.

For the name case I fold the repeated wait-then-defaultPresetName pattern into defaultPresetNameNow. It falls back to defaultPresetNameBeforeAnyList when nothing was read, rather than showing an empty name. Save and delete can't match names without a list, so they show a "still being read" message and return. Tests should use a longer wait helper and check that the editor opens with a hanging folder.